When the horn template's drawing ends just past a sheet boundary, the margins alone push out an extra sheet that shows only paper, or only wall another sheet already shows. Margins should shrink instead, so every printed sheet shows wall that no other sheet shows.

Today a run of sheets is sized from the drawing plus its full margins. `SheetsFor` then counts from that length, so a few millimetres of margin can cost a whole sheet. I want one helper that gives sheet starts for a drawing from `low` to `high` with `before` and `after` margins. It compares the count with full margins against the count with margins cut down until the smaller one equals `least`, keeping their ratio. When the smaller count wins, the spare room splits in that ratio, which centres the sheets rather than keeping the full start and cutting the far end. Because the ratio is kept, a zero `before` or `after` would divide by zero, so callers probably must pass positive margins.

The layout code then needs to call this helper, probably for both columns and levels, with a small least margin. The tests should check that every sheet shows wall unique to it, on several horns in portrait and landscape. The 10 Hz horn's expected sheet counts should also reflect the shrunken margins.